The refusals raised when a program value won't fit on the mount still say "Cycle" and "Cycle angle", while the rest of the app presumably talks about a frame period and an angle per frame. Users should be told, in those terms, which setting is out of range.

Today programOutOfRange builds each refusal from a translatable label. For p.cycleSec it uses "Cycle", and for p.cycleAngleDeg it uses "Cycle angle". So a user sees "Cycle must be from 0 to 2147483.647 s…" or "Cycle angle must be between -372827.022° and 372827.022°…", and neither text names the setting the way it is probably labelled elsewhere. I only change the two labels inside QT_TRANSLATE_NOOP, to "Frame period" and "Angle per frame". The limits, the periodScale logic and the sentence wording stay as they are. I am not renaming the fields cycleSec or cycleAngleDeg, because they are part of the JSON input and the parameter set.

Because these are translatable source strings, the translation files probably need the new keys, and that still needs a look. The tests pin the exact full texts. The table-driven refusal test needs its "cycle" and "angle" rows updated. The CLI run test that expects the 5000000 s refusal needs the same update. The in-range rows keep an empty refusal.